After the second match, the two-machine test that walks from the lobbies through the settings checks that the lobby starts at its fade-in with the title music. It reads that state only once both machines are in the lobby. The machine that arrives first keeps running while the other is still noticing the closed connection, so its lobby may already be past the fade-in. The check should hold however the timing falls, and it should cover both machines.

Right now the test calls RunUntil until both m_[0] and m_[1] have number == kSceneSelectNetworkMenu, and then expects m_[0].lobby()->state() to be kFadeInMusic. That ties the assertion to how long the second machine takes. While machine 1 is still seeing the connection close, machine 0 is already in the lobby and keeps stepping, so its lobby can move past kFadeInMusic before the predicate turns true. Machine 1's starting state is never checked at all.

I could loosen the expectation to accept any later state, but that would stop pinning the fade-in start, which is what the test is for. I could also force the machines into lockstep, but that changes what the test exercises. Instead I will record each machine's lobby state the first time its scene becomes kSceneSelectNetworkMenu. The RunUntil predicate probably runs once per step, so I keep a two-element array that starts at -1 and write each slot only once. The loop ends when both slots are filled, and then I expect kFadeInMusic for both. The comment should explain why the state is captured on arrival: the first machine to arrive goes on while the other catches up.